GCC 12 gives a false -Wrestrict warning when it builds the table report, and this breaks warning-clean builds. The warning comes from how the signed change text and the month labels are put together. The output must stay exactly the same.

Right now changeText builds the grouped number and then returns either "+" + grouped or grouped alone, depending on whether row.change >= 0. In writeTable, each row label is made with "M" + std::to_string(row.month). Both use operator+ with a string literal on the left and a std::string on the right. GCC 12 warns falsely on that pattern with -Wrestrict, which comes from its inlined char_traits copy. The code itself is fine. The fix is to stop using that operator. I can start from a std::string that holds the prefix and then call append. For the sign, I pick "+" or an empty string. For the label, I build std::string("M") and append the month. Silencing the warning with a pragma would also work, but that is compiler-specific and would spread. Rewriting the expression keeps the fix local. I'll leave a short comment so nobody changes it back.

The edge cases need to behave the same as before. A change of zero still gets "+". A negative value has no prefix, so groupedNumber supplies the minus sign. The earlier switch on ChangeKind cases is unchanged. Tests should check that a positive change, a zero change and a negative change render exactly as before, and that the month labels still read M1, M12 and so on. A GCC 12 build with warnings turned on should be clean.